The damaged-block tests for parallel decoding check only one wrong chunk table: the one where the chunk before chunk 2 ends away from where the table puts chunk 2. A mismatch at the first boundary or at the last one is never tried. Reads that stop inside chunk 0 are not compared either. Parallel and serial decoding should fail at the same point with the same message in all of these cases, and the tests should prove it.

Today `damaged` builds a single "table moving chunk 2" variant. It copies `lengths`, adds 3 to `shifted[1]` and takes 3 from `shifted[2]`, so only the boundary between chunks 1 and 2 lies. In a parallel decoder the first and last boundaries are probably where off-by-one mistakes hide. The first is where chunk 0's end is checked against the table. The last is where the final chunk's start comes from the table. I will turn the single variant into a loop over the moved chunk index, with the values 1, 2 and `chunks - 1`. Each pass shifts `lengths[moved - 1]` up and `lengths[moved]` down by 3 and names the case after `moved`, so the old chunk 2 case stays as it was. If `chunks` is small, `chunks - 1` may repeat an earlier value. That only runs a case twice, so I accept it.

In `DamagedBlocksFailAtTheSamePointsWithTheSameMessages` I will also add a comparison with the same start as the "half" case and an end of 40, run with a pool of 2 and labelled "inside chunk 0". The end check then has to know where the decoder stands while it is still in the first chunk, which the new chunk 0 variant depends on. Whether 40 really falls inside chunk 0 depends on the chunk size the blocks are written with, and that still needs a look. The tests should pin down that failure points and messages match serial decoding for every moved boundary and both end points.